The command-line import host hard-codes its databases. It knows only SQLite and PostgreSQL, through the fixed --sqlite and --postgres options, a built-in table of ODBC driver names, and SQLite-only logic for working out which files an import reads. Adding a database today means editing the host itself. The host should instead offer whatever plug-ins are installed. Each plug-in should bring its own shortcut option, the drivers it serves, its sample database and its input-file rules. Users should be able to see which plug-ins are available (via --list-plugins), and the help text should show the options of the plug-ins actually found.

Right now Run decides everything itself. ResolveSource maps --sqlite and --postgres to the fixed names "sqlite" and "postgres". For --connect it reads the Driver attribute and looks it up with PluginForDriver, and its error for an unknown driver spells out SQLite3 and the two PostgreSQL drivers. It even checks for Database= when the plug-in is "sqlite". InputFilesOf knows SQLite paths and URIs. Only after all of that does Run dlopen libschemaimport.so and the one named plug-in, through LoadPlugin. Because the options are fixed, the host never needs to look at plug-ins before parsing the command line.

That order is what breaks once plug-ins carry their own options. If a plug-in can contribute a shortcut such as --sqlite PATH, the module and every plug-in must be loaded before ParseOptions runs. So main opens a small Loaded bundle first. It holds a runner::ImportModule, a runner::PluginCatalogue that discovers plug-ins across PluginDirectories, and a moduleError string. From the catalogue I turn each plug-in's QmPluginShortcut into a Shortcut with its option, argument, help, plug-in name and whether the value is a file path. ParseOptions then registers those shortcuts, skipping any name already taken, and records which ones it actually offered. A failed module load must not stop --help or --version from working. I therefore keep the error in moduleError and report it only when Run starts or when --list-plugins is asked for. Close runs in main after Run returns, plug-ins before the module, so the module's ExitInstance still runs last.

The driver-matching and file-reasoning logic moves out of the host. It goes into a Source unit and into the plug-ins, through their InputFiles entry, which returns QmSourceFiles. The SQLite input-file code moves into the SQLite plug-in's own namespace. Library loading and the worker-thread import go into a shared runner library, so other hosts can reuse them. That is better than keeping a switch on plug-in names here, which would bring back the coupling I am removing. QmSourceFiles also carries an "unusable" message. That lets a plug-in say up front that it cannot open a source, such as an SQLite connection string with no database, and the host reports it as a usage error, as before. ResolveSource now returns an exit code, or a negative value to mean "continue".

A few edge cases need care. The connection-form hook still re-checks the output against the inputs, now by passing the completed string to SourceFiles. The --sqlite bytes-as-path behaviour becomes a FilePath shortcut, and ConnectOptionsFor fills in filePath from it. The sample database now comes from the chosen plug-in, through sample.Create(plugin, error). Cancellation used to be wired inside the host's RunImport; runner::RunImport is generic, so I pass a RunControl whose cancelRequested checks signals::InterruptCount. The comment on 55P03 should describe the SQLSTATE itself, not assume PostgreSQL is the plug-in. The locale comment should likewise stop naming the SQLite driver.

Several other pieces have to change with this. Options.cpp drops the fixed --sqlite and --postgres options, makes every source option exclude the others, adds --list-plugins, and points --plugin help at it. DescribePlugins prints the catalogue. ConnectionString moves into schemaimport so plug-ins can share it. Then the build needs a runner library and the new headers.

Tests should pin down how the catalogue vets a plug-in table before touching any C++ type in it. That covers the magic number, the ABI version and build-stamp mismatches with exact wording, names that are paths or in capitals, and missing descriptions, drivers, shortcut help or option names with dashes. At the host level, tests should check that a shortcut clashing with --connect is not offered. They should also check that --list-plugins reports a missing module with a failure exit, and that an unusable source exits as a usage error before anything connects.